The exact Descartes walk counts sign variations of the shifted polynomial row by row, which costs time on every step. It should be able to count over the whole shift at once while still taking exactly the same steps and giving the same roots and error intervals. That faster path needs to be switchable for debugging. The equivalence test must cover it alongside the compact stack, in every combination, so that a divergence between paths is caught.

At the moment the exact walk's variation count builds (x+1)^d P(1/(x+1)) row by row and stops once more than two variations are certain. I want a second way that reverses the coefficients, applies the whole Taylor shift with DX2XP1, and then counts with VARUSP. The two agree when the count is at most 2. When there are 3 or more variations, each gives some value of at least 3. The walk only cares about 0, 1, 2 or "more", so its steps should be identical. The interval instance keeps its own path, so the switch only touches the exact domain. I'll guard it with a global qk_descartes_tiled_count, default 1, next to qk_descartes_compact_stack, so both fast paths can be turned off to give a plain baseline.

The existing test compared the compact stack against the list stack only. I'll rename it FastPathsWalkTheSameSteps. It computes one plain run with both flags at 0, then checks the three other combinations (compact only, tiled only, both) against that run. It covers exact and interval walks and maxroots -1, 1 and 3, comparing every trace, move, result and error interval in order. The failure message should name which flags were set. Because the flags are globals, the test has to put both back to their default of 1 afterwards, or later tests would run on the slow paths. Near-coincident roots such as the 2^-3000 pair are where the counts could drift.